Naming a folder in the gallery's folder tree, whether a new one or a rename, is fragile. When the name is committed, the tree is rebuilt while the label editor is still open on one of its items, which can crash or leave the editor and selection in a bad state. When a new folder cannot be created, nothing sensible ends up selected. The tree's keyboard shortcuts, such as those on its context-menu actions, also often do nothing when pressed inside it. Committing a name should work reliably, select the right folder, and notify the rest of the gallery once. The shortcuts should work in the tree and in the thumbnail view.

Today `FinishEdit` runs while the delegate's editor is still attached to the item. For a new folder it deletes that item at once, then calls `Refresh()` and `SelectPath(target)`. For a rename it also calls `Refresh()` and `SelectPath` there. `Refresh` rebuilds the items, so the editor, and whatever Qt does after the commit, may touch an item that no longer exists. The fix I want is to do nothing destructive inside `FinishEdit`. It should only record in a new `pendingSelect_` which path to select. `closeEditor` then acts on it after `QTreeWidget::closeEditor` has returned, when the editor no longer refers to any item. Doing the work in `closeEditor` follows the existing pattern, since that override already cleans up an unnamed `newItem_`.

On a failed create I no longer delete the item. I set the pending path to the parent, so the refresh drops the placeholder and the parent becomes selected. `newItem_` and `creating_` are already cleared, so the later branch in `closeEditor` won't delete the item a second time. A failed rename records nothing and just returns false, as before. After the rebuild I use a `QSignalBlocker` around `SelectPath`, then call `OnSelectionChanged()` once myself. This way listeners such as the thumbnail view hear one change rather than the churn of the rebuild. The check that stops the thumbnail worker before a rename gets simpler, but it behaves the same.

For the keys, I override `keyPressEvent` in this tree and in the thumbnail control. Each passes the event to a shared `TriggerShortcut` helper over the widget's `actions()`, so a matching action fires even where the shortcut map doesn't see the key first. A test should check that committing a new name selects the new folder, that a failed create selects the parent, and that a rename selects the renamed path without touching a freed item.